The test support code has picked up small helpers and options that earn little: one-line wrappers used in only a couple of places, an accessor for the config directory, a "just accept every message box" switch, and some duplicated or overlapping test inputs. I want the test harness trimmed back to what the tests actually need, so it stays easy to read. Test coverage should stay the same where it matters.

Today the TestEnvironment constructor creates data, config and program folders under its temporary directory. It points XDG_DATA_HOME and XDG_CONFIG_HOME at them and copies the built template into the program folder as dbBlank.mdb. It reaches the template through builtTemplatePath(), a free function that only wraps QStringLiteral(TALLYFOLD_TEMPLATE). openLedger() uses the same wrapper. configHome() exists only so the constructor can build one path. I plan to inline both. The template path becomes the literal macro at its two call sites. The config path becomes root() plus "/config", used for mkpath and for the environment variable. I can then drop both declarations from the header, along with the comment above builtTemplatePath. Before deleting them I need to grep for other callers of configHome() and builtTemplatePath(), since any test still using them would stop compiling.

The same trimming applies elsewhere. ScriptedDialogs' acceptAllMessages flag weakens the harness, because an unexpected message box should fail the test unless it is titled "Application Error". Removing m_acceptAll restores that strictness, so I have to confirm no test still relies on the flag. The Layout fixture's buttons() helper only feeds controls(), so I can fold it in. Some CurrencyChoice inputs overlap: I keep "4" and "abc" in the bad-entry loop and merge the symbols into fewer strings that still carry the commas, quotes, backslash, emoji and non-breaking space. The tests must keep passing afterwards, and they must still check that the environment variables are restored.